Two places each read a number the person typed in their own way. The parameter panel's range and filter fields do it, and so do the simulation window's input and output entries. Each copy beeps and shows "Wrong format!" on bad text, and they differ only in the message icon. The goal is one shared reading routine that every window uses. Each caller keeps its current icon, so users see no change while the behaviour stays in step.

Today ParameterPanel::ReadNumber and SimulationWindowLogic::ReadEntry are the same code. Each calls ParseNumber. When that yields nothing, it beeps with BeepKind::Exclamation and shows Tr("Wrong format", "!") through context_.ShowMessage. The only difference is the icon: Error in the panel and Warning in the simulation window. Besides ParseNumber, everything both of them use lives on ProgramContext: ui, ShowMessage and Tr. So the natural home for the shared routine is a ProgramContext member, not a free helper or a base class. The icon becomes a parameter, because turning both into one icon would quietly change what users see.

In this file I drop ReadNumber and its declaration in the header. CheckRangeField and FilterFieldExit then call the context routine with MessageIcon::Error. Their handling after a failure stays as it is: they set InvalidEntry and redisplay with ShowRange or ShowFilter. The simulation window does the same with Warning. The context header needs the optional include. A test should pin down three things. Bad text gives an empty result, one exclamation beep and the "Wrong format!" message with the icon the caller passed. Good text gives the number with no beep and no message. The panel should still show Error and the simulation window Warning.